When the embedded resource header is missing from a build, the plugin still compiles, but it quietly ships with an empty factory preset list. Users then get no factory presets and nobody is told. A build without the factory presets should fail to compile instead.

Right now the file probes for BinaryData.h with __has_include. If the header is absent, KELPWICK_HAS_BINARY_DATA becomes 0 and the filename lambda and resource walk in factoryPresets() are compiled out. The static list then stays empty. This happens with no error: a misconfigured target, or a resource list that never produced the header, builds cleanly and ships a plugin with no factory presets. I want that case to be loud. The resources are a hard requirement, so I include BinaryData.h directly and drop the macro and both conditional blocks. The filename-to-name lambda and the resource walk then always compile.

A test target that does not link the binary data will probably break now. I still need to check the CMake setup so that tests get the generated header. On the test side, I want the factory list pinned exactly: its count and order match the resource index, every entry has a nonzero size, lookup by name is case-sensitive and rejects empty names, and each preset's category is correct.